When a pack file is swapped after the scan for something that is not a picture pack, such as a plain text file, the user should get exactly one message: that the pack has changed since Quadrillo started and is no longer a picture pack. Today that message can arrive alongside further complaints the reader met in the same file. Those extra complaints say nothing useful about a file that is not a pack, and they clutter what the user sees.

Right now ShowPackProblemsOf goes through every PackProblem. It rewrites a BadMagic problem into the "has changed since … no longer a picture pack" text and prefixes the pack name onto the others that do not already contain it. Then it hands the whole list to ShowPackProblems. A file that is not a pack can hold bytes that the reader goes on to misread, for example a text file whose "count" is out of bounds. The user then gets the changed-since message plus extra problems that come out of that garbage.

The fix is to check first whether any problem is BadMagic, using std::any_of. If one is, I report the single changed-since message through messages.Report and return. Otherwise I keep the existing prefixing loop. I check for BadMagic anywhere in the list rather than only in the first entry, so the result does not depend on the order in which the reader records problems. The test should add a text file alongside the existing replaced.qdr case and expect a count of one with the exact changed-since message for both.